The slide animation duration and the "is this widget inside that ancestor" check are defined privately in this screen-stack file. Other platform code probably needs the same values and logic. Keeping separate copies invites drift, for example a different slide timing in different places. There should be one shared definition so behaviour stays consistent.

Right now the anonymous namespace in this file declares its own `kSlideMs` as 300 and its own `isWithin`. That helper returns true when both pointers are non-null and the widget is either the ancestor itself or one of its descendants. Other platform pieces, probably the focus or navigation code, likely carry matching copies. I want one source of truth, so I'm moving both into a shared platform header and having this file pull them in with using-declarations. That keeps every call site here unchanged, including the registry and the code that walks into nested stacks. I'd rather do that than rename each use.

The shared version has to keep exactly the same semantics: null-safety on both arguments, true for identity, and the value 300. Any other files with duplicates should switch to the shared definitions too, which still needs a check across the project. A test should confirm that `isWithin` returns false for null inputs and true for self and descendants, and that slide timing is unchanged.